When the fuse is tight, an EV charger with a charging deadline can be held below the current its deadline plan counts on, while another charger keeps charging on surplus, which has no deadline and may even buy its minimum all night. The deadline charge should take priority on shared phases, and spot-market charging should keep its share.

Right now adjustEvChargers walks acCommandOrder() once and adjusts each charger against the shared PhaseHeadroom. A surplus charger that draws 6 A keeps that headroom even when a time-requirement charge, timed on the fuse the house leaves without the cars in eco mode, then finds less than its plan needs. I'll keep the rest of the cycle's order as a member, m_waiting, consumed with takeFirst. When a time-requirement action is about to be commanded and the headroom is limited, I walk m_waiting from the back. For each charger whose winning issuer is surplus, whose effective phases overlap, and that is enabled and not on/off-locked, I disable its actions, take it out of the list, adjust it at once so its draw is released, and set WaitingReasonPhasePowerLimit.

I stop as soon as the available headroom minus phaseLimitMargin covers what is needed. That is the wanted current capped at phaseLimitPower / voltage, so surplus charging stays on when there is room for what the plan counts on. Only chargers whose command is still to come can be touched, because those already commanded have spent their headroom. The tests should cover both charger orders (so the surplus charger is stopped whether it is the first or the second of the two chargers), a case with room for both, a case with room for the planned current, and spot-market charging keeping its current.